The "set" command has no branch for the discrete-output module (765x), the indication console (795b) or the pulse generators 788x, 788t and 788v. A script that sets one of these modules does nothing, and nothing reports it. Their drivers are now always built and their tables always exist, so the command should set them like the older models. The 765x takes four hexadecimal port bytes. The 795b takes a row and eight values written in the operator's locale. The 788 models take their usual parameter words.

Today ExecSet picks a model from w[2] and falls through the chain of model comparisons, ending with 787x and 787d. Any model not listed simply returns. The model-table header used to hide t765x, t795b, t788x, t788t and t788v behind YUKT_HAVE_GEN_MODELS while their headers were missing. That guard is now gone and the tables are always members of ModelTables, so these models silently drop their settings.

I'll give each module family the handling its values need. For 765x, setPorts reads w[4] to w[7] with HexToWord and narrows each to a byte for SetModule. For 795b, setDisplay reads the row with IntOrThrow and each of the Ttp76xx::kDisplayPositions values with LocaleRealOrThrow, starting at w[5]. The indication console is operator-facing, so a malformed or missing word should throw rather than quietly write zero. The three 788 variants already have Parse788xSet, Parse788tSet and Parse788vSet returning optionals, so I call them inline and only call SetModule when parsing succeeds. This matches how the older generators go through a parse-then-set helper, and I see no need for another wrapper. Each 788 parser takes a different number of words: three, four and five.

Edge cases include hex words wider than a byte, which the static_cast truncates; that is probably acceptable for port registers but worth confirming. There is also a comma versus point decimal in the display values, and a short command line. That last case depends on CommandWords returning empty strings past the end, which I should check.

Tests should cover several things. Each new model dispatches to its own table. 765x decodes hex bytes in order. 795b rejects a malformed value with an exception and accepts the locale's decimal separator. A failed 788 parse leaves the module unchanged.